The feed-ration dialog builds its radio buttons, check boxes, plain labels and its progress bar with private little helpers and hand-written setup. Other dialogs carry their own near-identical copies, so each dialog decides separately how such controls get their object names, accessible names and starting state. This drifts over time and is hard to keep right for screen readers and UI tests. The dialog should build these controls the same way the rest of the application does. Its look, its object names, its accessible names and the hidden progress bar must stay exactly as they are.

Right now the anonymous namespace in this file holds four helpers. `option` makes a QRadioButton, and `box` makes a QCheckBox. Both set the object name and use the visible text as the accessible name. `text` makes a bare QLabel with no object name. The progress bar `m_meter` is set up by hand as a QProgressBar with object name "meter", accessible name "Fortschritt", and hidden. The third helper in that namespace, `gewaehlt`, finds the index of the checked button in an array. It is specific to this dialog and stays.

The same patterns appear elsewhere. The pocket-export dialog has its own `option`, and the ADIS import has `kasten`, a check-box maker with a checked flag. The farm-gate balance has a private `knopf`. The shared control header, core/widgets/steuerelemente.h, already provides `beschriftung` and `knopf`, and I am moving those dialogs onto shared makers at the same time. So I use `optionsfeld`, `ankreuzfeld`, `textanzeige` and `fortschrittsbalken` here as well, and delete the local copies. Keeping the helpers private and only renaming them would leave the duplication in place, which is the whole problem.

The call sites map almost one to one. The six animal-selection options, the two season options, the three sort options and the seven ration kinds all become `optionsfeld` with unchanged names such as "optitieraus(%1)", "optifuart(0)", "optisort(%1)" and "optiart(%1)". The three column boxes and `m_konwarn` become `ankreuzfeld`. The ADIS dialog passes the checked state as an optional last argument, so leaving it out here should keep them unchecked, as they are today. That default needs a look. Button-group membership and the `gewaehlt` lookups do not change.

The labels need care. The old `text` gave no object name, so I pass an empty name `{}` to `textanzeige`. That keeps the labels unnamed and stops them from suddenly showing up under some generated name in object lookups. I still need to check whether `textanzeige` sets an accessible name on its own. A plain QLabel did not, and a screen reader reading fragments like "%" or "für" twice would be a regression. None of the radio or check texts contain '&', so it does not matter whether the shared maker strips mnemonics from the accessible name.

For `m_meter`, the change only keeps the current behaviour if `fortschrittsbalken` sets the accessible name "Fortschritt" and starts hidden. I have to confirm that in the shared implementation before I drop the four explicit lines. The code that later shows the bar and updates it during list generation keeps working on the same member. I also need to check the includes. The file will need the shared control header, and the QProgressBar, QRadioButton and QCheckBox includes may become unnecessary, or still be needed for member types in the header.

A test should open the dialog and check four things. Each named control exists with the expected class and object name. The accessible name of each radio button and check box equals its visible text. The "meter" widget is a hidden QProgressBar with accessible name "Fortschritt". All check boxes start unchecked. It should also check that the explanatory labels still carry the exact texts and have an empty object name. Finally, selecting an option and reading it back through `gewaehlt`, as the list generation does, should give the same index as before.